Exporting an estimate as a commercial offer or as a local estimate writes to the same file as the plain estimate. Whichever template was exported last replaces the others beside the document, or in Sm for a document never saved. A user who needs all three for one job can never keep them together. Each template of an estimate should produce its own workbook, named after the document with a short suffix that tells the offer and the local estimate apart. Acts should keep the document's own name. Exporting one template must not disturb the files of the others.

Today `outputPath` builds its tail from the brigade flag alone: ". Бригада.xlsx" or ".xlsx". The tail is appended either to the document file's base name or, when there is no document file, to the safe form of `doc.title()` in Sm. `templateIndex` plays no part in the name. So exporting an estimate with templates 0, 1 and 2 resolves to one path three times, and each run overwrites the previous workbook. That is the whole cause. The fill itself is fine; only the naming collapses.

I put the distinction in the name tail, not in a subfolder or a changed title, because the tail is already where the brigade variant is told apart. It also keeps the files sorted next to each other. Template 1 gets " КП" and template 2 gets " Локальная", both placed before the brigade suffix so the two combine. I leave KS-2 acts out of this. Their template indices presumably mean something else, and borrowing the estimate suffixes for them would mislabel them. An explicit `outputFile` in the place still wins unchanged, since that branch returns before any tail is built.

The test needs to pin down both naming branches and the real outcome on disk. For each estimate template and for an act, I check `outputPath` with no document file. It must give Sm plus the title-derived name with the right suffix, and the act must stay plain. For the three estimate templates I then run the real export against a saved document file "Иванов/Ремонт.sim". Each result must land beside it as "Ремонт.xlsx", "Ремонт КП.xlsx" and "Ремонт Локальная.xlsx".

Only after all three are written do I reopen each workbook and search its first sheet for a text only that template produces. That is "ВСЕГО" for the estimate, the offer heading, and the construction-object line for the local estimate. Doing it afterwards proves that no later export overwrote an earlier one. The search scans rows up to `lastRow` and the first ten columns, which avoids hard-coding row positions that the templates may shift. Finally, the folder must hold exactly three files, so that no stray or duplicate output slips through. The act case skips the run, since it only checks naming.